Criteria trees are written into WHERE text with no parentheses, so their meaning can change. An OR placed under an AND, as in (a = 1 OR b = 2) AND c = 3, comes out as a = 1 OR b = 2 AND c = 3. The database reads that as a = 1 OR (b = 2 AND c = 3) and returns the wrong rows. The written text must keep the tree's grouping on every dialect. It should add parentheses only where precedence requires them. It must work for trees of any depth, including very long chains, and for subtrees shared by several parents.

Today the criteria writer joins the two operands of each AND or OR node with " AND " or " OR " and never adds grouping. The existing select case "CriteriaWithoutParentheses" records this. It builds And(Or(a=1, b=2), c=3) and expects "a =  1  OR b =  2  AND c =  3 " from all four dialects. The test fixes the bug as expected output. A comment in the value-table test also explains the resulting rows by "AND binds before OR", which treats the wrong grouping as the intended one.

The cause is precedence. SQL binds AND tighter than OR, and the writer ignores that. An AND below an OR reads back correctly without help. So does a chain of one operator in either direction, because AND and OR are each associative. The only shape that breaks is an OR node whose parent is an AND, on either side. So my rule is to wrap an OR operand of an AND in parentheses and nothing else. I could instead wrap every inner node, which is simpler to write. But it clutters long chains with nested parentheses and changes the text of every existing case that holds a plain chain. The minimal rule keeps those outputs as they are and only changes the cases that were wrong.

Depth is the second concern. Long AND or OR chains built by appending one leaf at a time form trees as deep as they are long. I don't want the writer's depth limited by the call stack, which is probably a risk if it recurses as I expect. I'll walk the tree with an explicit stack of pending work, such as "write this node", "emit this separator" and "close a parenthesis". The text will grow in one buffer, so a chain of 100,001 leaves costs linear time. The criteria are a DAG, not strictly a tree, since callers can pass one node as both operands. The walk therefore must not mark nodes as visited or store anything on them. A shared node is simply written again under each parent, and each of its appearances gets its own parentheses decision based on that parent.

The rule must hold for the Mysql, Sqlite, Pgsql and Firebird GenCriteriaString functions alike, so it belongs in the shared writing path. Spacing follows from how leaves are written now. Leaf text ends in a space, so a closing parenthesis sits right after it, as in "(a =  1  OR b =  2 )". The value-table test's comment and expected ids need revisiting. With the grouping kept, (i4 = 1 OR id = 1) AND flag = 0 gives row 4, because row 1 has the flag set.

The tests should pin down several things. The renamed case should expect "(a =  1  OR b =  2 ) AND c =  3 ". A case with an AND inside an OR chain should stay flat. A case with an OR on the right of an AND chain should produce "a =  1  AND (b =  2  OR c =  3 ) AND d =  4 ".

A depth test should build a left-deep AND chain and a right-deep OR chain of kDepth = 100000 nodes each. It should compare their full text against an expected string built the same way. It should put the OR chain under an AND and check that only its head and tail carry the parentheses. Finally it should double a shared node three times under OR, place it under an AND, and expect eight copies inside one pair of parentheses. Beyond the text, an engine test that enumerates every AND/OR shape over a few leaves would show that the database returns the rows the tree means.